During face analysis, a sampled frame that yields no recorded entry is silently skipped. This happens when the frame cannot be converted to a pixel buffer, or when the detector never answers, for example when tracking loses the face. The next frame then takes its number, so every later entry in the face lists and the time table moves one slot earlier and is paired with the wrong frame time. Progress also stalls. Every sampled frame should keep its own place: it should repeat the previous frame's data, or be empty if there is none, so that entries stay aligned with their times.

At present, `analyzeFrame` handles between-sample frames by calling `visionDidOutput` with no observations, which repeats the last sampled frame. A sampled frame is different. It goes through `pixelBufferFromTile` and then one of the detector calls, and the existing comment says plainly that an unconvertible frame is not recorded and the next one takes its number. Only `visionDidOutput` appends to `Face_analyzed_list` and `Face_analyzed_allPoints`, writes `Face_time_analyzedData[n]` and advances `nextAnalyzedFrameNum`. So any sampled frame that never reaches it leaves no trace. That includes a tracker that answers nothing. Every later frame is then recorded one index too early, and its time lands in the wrong slot of the time table. The progress fraction is computed from `nextAnalyzedFrameNum`, so it lags as well.

My fix is to detect after the fact that nothing was recorded. Once conversion and detection have been attempted, `analyzeFrame` compares `nextAnalyzedFrameNum` with `n`. If they are still equal, it records the frame itself, as a repeat of the frame before. One check covers both the conversion failure and the silent detector. I could instead add a separate path for each failure, or make every detector branch promise to call back. That spreads the rule across several places, and it would miss any other way a detector ends up saying nothing. The check does assume the detector has answered by the time its call returns. The expanded test relies on that too, so this is probably true, but it is worth confirming for each of the three modes.

The repeat logic already exists inline in `visionDidOutput` for between-sample frames. There it copies the lists at index `n - n % i`, guards them by size and pushes them. I am pulling that into two helpers. `recordedFrame(k)` returns copies of frame k's faces and points, and returns them empty when k is negative or out of range. `appendRecordedFrame` pushes the lists, stores the time, increments the counter and saves every 30 frames. `visionDidOutput` uses both for the repeat case and returns early. The observation case fills a small struct holding faces and points and calls the same append, so all three ways a frame gets recorded share one bookkeeping path. Both helpers are meant to run with the analysis lock held. `visionDidOutput` probably already holds it, and the new `recordUnansweredFrame` takes it itself with a `lock_guard`.

There are a few edge cases. A very first frame that fails has nothing before it, so `recordedFrame(-1)` gives empty lists. An unconvertible frame that follows that first one also repeats an empty entry. Outside an analysis pass `Face_time_analyzedData` is unset, and `recordUnansweredFrame` must then record nothing and advance nothing, or frames seen after cleanup would count. The time write keeps its bounds check against the table size. The old `n >= 0` test goes, because a negative value cast to an unsigned size fails that bound anyway.

The class declaration needs the struct and the three private helpers, and the existing test that expected unconvertible frames to record nothing has to change.

The tests should pin down the following. When tracking loses the face, the next entry equals frame 0's lists, the counter reaches 3 after three frames, and frame 2's time sits at index 2. A bare, unconvertible tile advances the counter to 2, leaves an empty entry at index 1, and reports progress of 0.1 and then 0.2. Frames analyzed after `cleanupAnalysis` still do not move the counter.